The WindowsPaths test that checks the resolved database directory uses paths on drive D:. On machines where D: is an empty disc drive, Windows can stop and prompt for a disc. The test should run unattended on any machine without touching a real removable drive.

TheEngineReceivesTheResolvedDatabaseDirectory walks a table of input paths and the directory each should resolve to. Two rows use an absolute path on another drive, "D:\voices\main" and "D:/voices/main/", and expect "D:\voices\main\". D: is a common letter for an optical drive. If resolving or probing that path touches an empty one, Windows may show a "please insert a disc" dialog, which hangs or interrupts a headless run. The test only needs a drive other than the current one, so the letter itself doesn't matter.

I'll move both rows to Q:, which is unlikely to be mapped to a removable drive, and add a comment saying why D: is avoided so nobody moves it back. The rows still pin down the same two cases: a backslash path gets a trailing separator, and a forward-slash path with a trailing slash becomes backslashes.